The SDL window code is being split into a general window layer and an SDL presenter. The presenter needs to query the window's display mode, block on or drain the event queue, and reserve its own custom event types. Today these SDL calls are not covered by the main-thread guard list, so a call made from the game thread would go unnoticed. Every SDL call the presenter relies on should be guarded the same way as the existing window and renderer calls, so that threading mistakes are caught.

This file declares one QB_SDL_MAIN_THREAD entry per SDL function, giving the return type, the parameter list and the forwarding arguments. It already covers window title, size, fullscreen, renderer creation and presentation, SDL_WaitEventTimeout, SDL_GetModState and text input. The existing test expects SDL_GetModState to be recorded when called from another thread while SDL_PushEvent is not, so each entry probably wraps the real call and notes when it runs off the main thread.

The reworked presenter (tests now include gfx/window.h and gfx/sdl/presenter.h) probably needs four more SDL calls. SDL_GetWindowDisplayMode gives the refresh rate or size. SDL_WaitEvent lets the loop block without a timeout. SDL_PollEvent drains what is queued. SDL_RegisterEvents reserves private event types instead of using raw SDL_USEREVENT. I add each as another macro entry next to its related calls instead of calling SDL directly, so a stray call from the game thread shows up in the off-main-thread record. SDL_PushEvent stays unguarded because the game thread still has to be able to wake the window.

The signatures must match SDL exactly. SDL_RegisterEvents returns Uint32 and takes an int count. SDL_GetWindowDisplayMode takes an SDL_DisplayMode pointer and returns int. The CodePage437 test and the game-thread push-event test are being removed alongside this, so their behaviour probably moves elsewhere and needs checking there. A test should confirm that calling one of the new wrappers off the main thread is recorded by name, while SDL_PushEvent still is not.